The utilities book (TForm8) can now be opened from the main window's menu, but the windows benchmark never measures it. It reports timings for the other topic windows, yet says nothing about this one. The utilities book also reads its text and the hand cursor when it opens, and reads each of its two screens when the matching button is pressed. It should meet the same 30 ms opening target as the other topic windows. The benchmark should report two figures: opening it alone, and opening it with both screens loaded. Slow file reads in this book would then show up like they do elsewhere.

Today the benchmark times each window with `medianOpenMs(runs, …)`. The lambda triggers the open, waits with `waitShown`, and returns the widget. The verdicts print later, after the check that stops with "run it from the runnable folder" if `errors` is not empty. TForm4 and TForm7 are checked against a 30 ms constant named `kPracticeTargetMs`, and the pair measurement uses the 40 ms `kTargetMs`. The main window now has `Utilidadesdelosciloscopio1Click`, which opens `Form8`, so the benchmark can reach the utilities book the way a user does. I still need to check that the handler beside it in the main window source is closed properly before it is built.

I open it through `fichaprincipal->Utilidadesdelosciloscopio1Click()` instead of constructing `Form8` myself. That way the timing covers the same menu path a user takes. The cost of this window is not only at open, though. Its two screens are read when `SpeedButton7Click` and `SpeedButton8Click` run. So I take a second measurement that opens the window, presses both buttons, and then waits for it to show. I keep that figure separate from the plain open so a slow screen read can't hide inside the open time. Both figures are held to the 30 ms target, which means the second one must fit both presses inside the same budget.

The 30 ms constant no longer describes only the practice window, so I rename it to `kTopicTargetMs`. I add a comment saying that every topic window has to open within it, file reads included. Its value stays 30. The TForm4 and TForm7 lines then use the new name, and their output stays the same. The verdict remains a strict less-than, as it is for the other timings. Both new measurements run before the `errors` check. If the book's text, cursor or screen files are missing, the run probably ends with the usual message instead of printing a misleadingly fast time. I also need `tform8.h` included so `Form8` and its button slots are visible.

To check the result, I look at the output. It should have two new TForm8 lines, one for the plain open and one for both screens. Each should show the median over `runs` against 30 ms. The existing lines should be unchanged. Whether repeated runs reopen a fresh `Form8` each time, so the screen loads are really measured every run, probably depends on how `medianOpenMs` tears windows down, and that still needs a look.